Stale temporary files from a killed run are cleaned up by the next run, but a run can hold several temporaries at once and each is only locked while held. The wanted behaviour: a live run protects all its temporaries for its whole lifetime, and cleanup only ever removes unheld regular files, never folders or links.

Today each temporary name is "." plus the final name plus "." plus six random letters plus ".morvane-part". It is created exclusively and flocked while the run holds it. The next run writing the same final names removes any such name nobody holds. The per-file lock is the only proof of life. Between writing one temporary and the next, or once a file is closed but not yet renamed, a concurrent run could judge it abandoned. Cleanup also never checks what kind of entry it is removing.

I want all of a run's temporaries to share its letters. The run keeps the first one open and locked until it ends, so that single lock covers every name carrying those letters. Cleanup then groups leftovers by their letters and tests that one lock. It removes only regular files, skips folders and symlinks, and never follows a link. The header comment needs rewriting to say this. The functional include probably goes if its callback is no longer used, which I still need to check. Tests should cover a second run leaving a live run's later temporaries alone, reclaiming them after the first run ends, and skipping a directory or symlink that matches the pattern.